When a hash table shards, every shard's array gets an even share of the live entries. If the keys crowd into one shard, that shard runs out of empty slots and entries can be lost. Also, the plain table hash can be computed by anyone, so keys can be chosen that crowd one shard. Every key must be kept and found however the keys spread.

Today table_shard_locked sizes each shard with slots_for(live / SHARDS + 1) and then moves every old entry into its shard. slots_put needs an empty slot, so a shard that receives far more than its even share has no room. zint_hash_bytes starts from seed 0, and only zint_hash_bytes_secret (used by the JSON index) mixes in process_secret(). Tables that use the unseeded hash can therefore be filled by someone who picks keys landing in one shard. I will first count, with slots_each, how many entries land in each shard, and size each shard at the larger of that count and the even share, plus one. I will also make zint_hash_bytes itself start from process_secret(), drop the secret variant, and switch the JSON index back to the single hash. The header comment must say that hashes stay stable only within one process, so iteration order differs from run to run. Any callers that expect a stable hash across runs still need a look.

The test has to build the crowded case deliberately. It picks keys whose hash shifted right by 58 equals 5, which probably all map to a single shard, and inserts 6000 of them, past SHARD_AT (4096), so the table shards while it is lopsided. It then checks that zint_hash_size is 6000 and that every key returns its own value. The test can only compute these hashes from inside the process, which is acceptable here.